Part of this file does not match the project's formatting rules. A few statements are laid out in ways the formatter would not produce. One is a short `if` split over two lines, another is a long call wrapped by hand. So running the formatter rewrites the file, and a formatting check probably flags it. The same drift shows up in neighbouring sources and a test. I want the file brought in line with the formatter, so later edits show only real changes, with no change at all to what the code does.

Four places break the house style: the body of `dropOthersAccess`, the `CreateFileW` and `open` calls in `CreateNewPrivateFile`, and the `open` call in `OpenPrivateAppend`. `dropOthersAccess` has its short `if` with a single `fchmod` body split over two lines. The whole statement fits within the column limit, and the style keeps short ifs on one line. The Windows `CreateFileW` call in `CreateNewPrivateFile` is broken argument by argument and aligned under the open parenthesis. The formatter instead breaks after the `=` and packs the arguments onto as few continuation lines as fit. The POSIX `open` in `CreateNewPrivateFile` was wrapped after the `=` even though it fits on one line. The `open` in `OpenPrivateAppend` is the reverse case: its arguments are aligned under the parenthesis, where the formatter wants a break right after the parenthesis and an indented continuation.

These lines do not match what the formatter produces. Nothing about behaviour is wrong. I could adjust each spot by eye, but the point is to match what the tool produces. So I run the project's formatter over the file and keep its output as is, and I do not pick a layout myself. The same pass probably has to cover the other sources that drifted the same way: a lambda in the code-point helper that runs past the limit, and a test loop whose body no longer fits on the `for` line. That way the whole tree is clean in one go.

The edge cases here are about not touching meaning. The flag sets must stay exactly the same: `O_EXCL`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` on the opens and `FILE_FLAG_OPEN_REPARSE_POINT` on `CreateFileW`. So must the `0600` and `07700` modes, the `077` mask test and the `(void)` discard of `fchmod`'s result. The comments above each call stay where they are. Neither the Windows nor the POSIX branch should gain or lose a token.

No new test is needed, because behaviour does not change. The existing private-file tests, such as the mode checks under the usual umask, should pass unchanged on both platforms. Building both the `_WIN32` and POSIX branches confirms nothing was disturbed. Running the formatter a second time and seeing no changes pins down that the file is now stable.